The docklet's settings record keeps every font, outline, shadow, graph, background and frame setting as separate flat fields, with each colour split from its alpha. The text appearance and the graph appearance should each be grouped, and each colour should travel with its alpha.

Today DockletInstance holds fields such as fontSize, fontName, fontColor and fontAlpha, outlineColor and outlineAlpha, shadowAlpha, graphColor and graphAlpha, backgroundColor and backgroundAlpha, frameColor and frameAlpha, and gradient, all side by side with title, command and the docklet data. Any code that draws text or a graph has to pick out the right scattered members and pair each colour with its alpha by hand. I am moving the text settings under a text member and the graph settings under a graph member. Each colour becomes one value with rgb and alpha parts, so a step can set both at once, for example fontColor = {RGB(...), 128}. Putting them under one name rather than keeping parallel names makes it hard to update a colour and forget its alpha.

The INI keys, such as FontSize, and the defaults must stay the same. Title, celsius, dockletData, labelData and created stay at the top level. Loading, saving, the property pages and the drawing code all need their accessors updated. In this code-page test, the only change is that the value read back from the file is now reached through text.fontSize. It should still be 41, and the label should still come from the code page.